Windows inside an MDI frame can be placed so that part of them sits outside the frame, or off the screen for a top-level window. A program that never saved a place (every number zero) also gets a poor one. Windows should be kept inside their frame, or the screen, and shrunk only if they must be. Tile and cascade should leave no window cut off. The program's width and height should mean the window's inside, not its outside. Controls the program places itself should keep that place and not be laid out.

Today GuiWindow applies a window's geometry through applyWindow and firstPlace and never checks it against anything. An MDI child can end up partly past its frame's edge, and a top-level window can end up past the screen's. The program's sizes are the inside of the window, but Qt's frame geometry for an MDI child includes its frame and caption. So I need edges() to give the difference, and room() to give the frame's inside or, failing that, the screen. keepInside() will then move the window in and shrink it only when it has to, using a helper in the source file, fitted(), that bounds the size, expands it to a least size and then shifts the window edge by edge. I would rather do this myself than let the MDI area arrange the windows, because its tile and cascade don't promise that nothing gets cut off. So arrange(bool tile) handles both cases.

A neverPlaced check treats a place with every number 0 as no saved place at all. For controls, applyPlace compares the old and new shots. A placed_ set records which controls have a place of their own, so layout leaves them alone. Tests should check that a window that is too large is shrunk to fit its room, that one past the edge is moved back inside, and that an all-zero place is not taken literally.